Reals in scientific notation, like 1.5e3 or 9.007199254740993e15, are read slowly in the inline reader because branches keep mispredicting. Every real with a written exponent should go through the powers-of-five conversion. That path must stay correctly rounded, including exact halfway ties, and must not add branches of its own.

Today the inline reader chooses between an exact division, an exact product and jtScaledDecimalByPowers, depending on the significand and the scale. Written exponents spread the scale widely, so that choice mispredicts on about half of such numbers. I am changing it so that reals with an exponent always call jtScaledDecimalByPowers. Plain decimals keep the exact division up to 10^15. As a result, the powers path now gets the common cases too, and its halfway round-to-even check is an if over five conditions. That check is another data-dependent branch on the hot path.

I will compute the five conditions with bitwise & into a bool. I will then clear the low bit of the mantissa by masking with the complement of that bool, so there is no branch. When halfway is false the mask is all ones, so the result is the same. The tests should add each halfway case again in scientific form, with one digit before the point: integers above 2^53 and halves, quarters and eighths above 2^50. These now take this path, and ties must still go to even.